Renaming fails when the new names swap with each other: for example, renaming a.txt to b and b.txt to a while also renaming c.jpg to c_new. Each target name still belongs to another file in the set. This should work. All three files should be counted as changed, the list should refresh to the new names, and Undo should be available.

Right now the rename runs through the rows in list order and renames each file straight to its new name. That works when every target is free, which is why the existing test only uses names like a_new, b_new and c_new. With a swap, the first rename targets b.txt while b.txt is still there, so the operation fails or clobbers the other file. Checking for conflicts up front and refusing would be simpler, but swapping names is a legitimate thing to want. So I want to rename the non-conflicting rows first, then break each cycle by moving one file aside to a temporary name, rename the rest, and finally move the parked file to its real name.

The test should use a swap plus a plain rename. It should pin the final directory contents and the refreshed List1 order, and keep the "3変更されました。" count at three, not four. Text3 shows each row as it is processed, so the expected sequence "c_new|b|a|b||" records that c goes first and that b appears twice, once when it is parked and once when it gets its final name. Undo reverses a swap too, so it probably needs the same conflict handling; that still needs a look.